The termination clean-up holds only one working file name and one folder name. When several working files or private folders exist at once, each new name overwrites the last, so an interrupt (SIGTERM, SIGINT or SIGHUP) can leave stray working files or folders behind. The shared state is also not safe when several threads set names. We need the clean-up to track many working files and folders at once, each added and dropped on its own, without locks or allocation. It must still run safely from the signal handler and remove files before the folders that may hold them.

Today the handler state is two CleanupName structs, folderName and fileName. Each has a PATH_MAX buffer and a volatile sig_atomic_t flag. Set clears the flag, copies the name and sets the flag again. SetCleanupFile and SetCleanupFolder write into these single slots, and RunTerminationCleanup unlinks the file and then calls RemoveFolder on the folder. InstallTerminationCleanup guards itself with a plain bool. So there is one file, one folder, and last writer wins. Once working files become an ordinary part of writing any file (DataFile, the converters, the design writer, the block folder), one slot no longer fits. A volatile flag also gives no ordering between the path bytes and the flag when another thread is involved.

The obvious fix would be a growable list of names. The handler cannot allocate or take a lock, though: a lock held by the interrupted thread would deadlock the handler. So I keep fixed storage and make it a table of slots, 32 of them. That covers every working file and folder that can exist at one time. Each slot has a std::atomic<int> state that is Free, Filling, FileSet or FolderSet. Claiming a slot is a compare_exchange from Free to Filling. After that the path is copied, and storing the kind publishes it. The handler acts only on FileSet or FolderSet, so it never reads a half-copied path. Releasing a slot is just storing Free.

The caller-facing interface becomes register and unregister with a handle. RegisterCleanupFile and RegisterCleanupFolder return the slot index, or -1 when the name is empty, as long as PATH_MAX or longer, or the table is full. UnregisterCleanup ignores handles outside 0 to SlotCount, so callers can pass a failed -1 back without checking. Registering now calls InstallTerminationCleanup itself, so nobody has to remember to install first. That makes the install guard a concern across threads, and I turn installed into an atomic exchange so only one caller runs the sigaction calls.

The order in RunTerminationCleanup matters. A working file may lie inside a registered private folder, and removing a flat folder only unlinks its plain entries before rmdir. So I make two passes: unlink every FileSet slot first, then remove every FolderSet slot. I also move the folder remover out of the anonymous namespace as RemoveFlatFolder. The private-folder owner probably needs the same removal on normal release, and it should not carry a second copy of the getdents64 loop. OnTerminate and the slot helper stay internal.

Elsewhere, the header has to declare the new functions and drop SetCleanupFile and SetCleanupFolder. The callers that used them, such as ConvertTextFile, move to the working-file type, which presumably registers and unregisters its own names. TemporaryNameBeside goes away with them. Any other user of the old setters still needs a look before they can be removed.

A test should check several things. Two files and a folder registered at once are all removed by RunTerminationCleanup. A file inside a registered folder is gone and the folder is removed too. An unregistered name is left alone. Registering past 32 live names yields -1, while the earlier ones still work. An empty name or one of PATH_MAX characters or more yields -1. UnregisterCleanup(-1) and out-of-range handles do nothing. A freed slot is handed out again. Calling InstallTerminationCleanup repeatedly stays harmless.